When an import refuses files because a saved set was left half replaced, the message always says that the next save by the set's own user in that folder completes it. That is wrong when the set's staging folder was opened to the folder's group: then any group member who may write the files can finish it. The message should say who can actually complete the set, so users are not left waiting on one person.

Today PendingSetFiles returns only the list of files still to be put in place, and throw_if_half_replaced always ends its message with "The next save of its user in that folder completes it." The header comment states the same single-user rule. Nothing records whether the staging folder was opened to its group, so the caller cannot tell the two cases apart. I'll add a PendingSetsOf that returns the files together with a shared flag, and keep PendingSetFiles as a thin wrapper so other callers stay unchanged. set_of_folder sets the flag per staged set from an fstat on the open folder descriptor, counting it as opened only when all of S_IRWXG is set. Using the descriptor already in hand avoids a second path lookup.

There is an edge case. A set that has nothing left to do must not make the result shared, so the flag is ORed in only when still_to_do is not empty. If files span several sets and any pending one is shared, the message uses the group wording. The header comment also needs the group case. A test should cover a group-writable staging folder with pending files and check that the message uses the group wording. It should also check a private folder keeps the old wording, and that a shared but finished set adds nothing.